Two test files each keep their own copy of the code that finds this process's "Crackleton v1.0" settings windows, and the copies already differ in detail. Tests should share one way to find those windows, so the lookup cannot drift between suites.

Today each test file defines its own collectSettingsWindow callback and a settingsWindows wrapper around EnumWindows. Both copies keep only top-level windows owned by the current process whose caption is "Crackleton v1.0". One copy reads the caption into a 32-byte buffer with GetWindowTextA and compares it with lstrcmpA. The other copy uses its own windowText helper and a windowCaption constant. The logic is the same, but any change to the caption or to the filter would have to be made twice. I want a single definition, and the player-host test support that defines LoadedPlugin is the natural home, since every suite that opens the settings UI already links it.

I'll keep the buffer-and-lstrcmpA form so the helper doesn't depend on either suite's private windowText. The callback stays in an anonymous namespace, and only settingsWindows is exported. It gets a declaration in the header, which also needs <vector>. Both local copies go away, along with windowCaption, which nothing else probably uses, though that still needs a check. The caption fits easily in 32 bytes, and a longer caption would be truncated, so it would not match. The existing tests that count open or hidden settings windows should pass unchanged.